For a catalogue run processed in blocks, the series are gone by the time results are delivered, and the quantities at the answered fill-rate and cost taus only become known once every block is pooled. Today the coming rows, proposal note, summary and next.csv can only be rebuilt from the full results. The wanted outcome is that they can be produced from coming rows collected beforehand, with their deliveries at the answered taus filled in afterwards.

Right now NextDeliveries builds each coming row from the series, meaning forecast, sigma, run delivery and diverged, and in the same loop it also fills each row's delivery at every kAnsweredTaus from the taus. ProposalNote then calls NextDeliveries(results) itself. That works when the whole run sits in memory. In a catalogue, though, the series are gone per block and the taus pool across all blocks, so neither step can run at the end. My plan is to move the tau fill into a separate DeliverAtAnsweredTaus(rows, taus) that NextDeliveries calls once at the end. A catalogue can then collect rows block by block and fill them after the answers are known.

I will add overloads that take rows made earlier: ProposalNote, ResultsSummary and NextCsv. DeliverComputedResults will take the rows and an export writer, and SeriesCsv will be split so it can be written block by block. The existing overloads forward to the new ones, so their output should stay the same. Tests should pin down that next.csv and the note match between the old and new paths. They should also check that rows filled afterwards carry the same tau deliveries as rows that NextDeliveries fills.